When a view follows something, the picture repaints every frame, and each repaint also redraws the small figure badge in the corner of the view. On every frame the badge's text is measured again and its rounded box and label are antialiased again, even when the text has not changed. This is wasted work on the hottest painting path and adds to frame time while following. The badge should look and sit exactly as it does now, but its cost should be paid only when its text, size, font or display scaling actually changes.

Today, once paint in ViewPicture decides the region touches figureAt, it sets a 12-pixel font on the shared painter and turns on antialiasing. It measures figure() with the painter's font metrics and fills a translucent rounded rectangle anchored to the right edge of figureAt. Then it draws the text centred in that rectangle. All of this runs on every call, and a followed view calls it every frame. Text layout and antialiased rounded-rect filling are the costly parts. The text usually changes much less often than the frames do.

I plan to render the badge once into a cached ARGB32 premultiplied QImage held on the ViewPicture, and blit it on each paint. The cache is keyed on what affects its pixels. That means the text, figureAt's height, the painter's base font (the pixel size is forced to 12, but family and other attributes come from it), and the device pixel ratio. The image is allocated at size times ratio and gets that ratio set on it, so it stays sharp on high-DPI screens, and the ratio test compares against the image's stored ratio. At draw time the logical width is recovered as the image width divided by the ratio and rounded, so the right-edge anchoring matches the old box. I measure with a standalone QFontMetrics on the adjusted font rather than the painter's metrics. This also stops the paint from changing the caller's painter font and render hints, which the old code left altered. The header needs members for the image, text, font and height, plus a QFont include. The cstring include appears unused, so it can go.

A test should check two things. The badge's pixels and position should be the same before and after caching, at both ratio 1 and a fractional ratio. The image should be rebuilt when the text, height, font or ratio changes, and reused when none of them does.